The test EngineOneCpu.AudioThreadNeverWaitsForABlendingThread exists to catch the audio thread waking while a blending thread holds the lock. Today that collision happens only about once a second, so the test runs long. I want it to hit the contended case more often so it finishes sooner and exercises the case it checks more often.

The test simulates a knob drag: one slot's gain changes and the blend follows, as fast as the thread can. It keeps going until the audio thread has woken while the lock is held a few times. The lock is held for well under a microsecond per blend, and the comment puts such a collision at about once a second. With the EQ left on, each publish probably carries extra work that spaces publishes out, so lock holds are rarer than they could be.

I plan to turn the EQ off for this drag so that publishes come often. The collision rate should then rise to a few times a second without touching what the test asserts or its root requirement. The setup code that disables the EQ is probably outside the comment, and I still need to check that path. I will update the comment so its rate and reasoning match. The test should still require a few collisions and should still check that the audio thread never waits.